Writing an MGRS reference from a UTM point whose northing is a tiny bit below zero, such as the negative of the smallest denormal, goes wrong. A northing of -0.5 in zone 31 band N is refused with kSquareOutsideBand. A northing only a hair below zero should be refused the same way. Today it is not: the within-square cell comes out negative. The refusal should depend on where the point lies, not on how small the negative is.

In UtmToMgrs I find the 100 km column and row with std::floor(coordinate / kSquare). I then take the cells inside the square as the floor of the remainder divided by the cell size, clamped from above to cellsPerSquare - 1. For a northing of -denorm_min, the quotient by kSquare underflows to -0. The floor stays -0, so the row is 0 rather than -1. The remainder is then -denorm_min, its floor by the cell is -1, and the clamp only guards the upper end. I end up with row 0 and a negative north cell. That pairing should be impossible, and the band check then judges a point placed in the wrong square.

I want one step that splits a coordinate into whole squares and whole cells, and I want to apply it to both easting and northing. It floors as now and computes the remainder. If the remainder is negative, the quotient has rounded up onto the square above, so I step back one square and add kSquare to the remainder. Adding kSquare to a tiny negative can round to exactly kSquare. The existing upper clamp to kSquare / cell - 1 catches that, so the cell count is never negative and never a whole square. I prefer this to special-casing -0 or adding a lower clamp at zero, because a lower clamp would quietly keep the point in row 0.

With row -1, the existing column, row and Meets checks should refuse the point. I expect the northing case to give kSquareOutsideBand, the same as -0.5, though I still need to confirm which check fires. The test table should gain a case for Grid(500000, -denorm_min, 31, 'N') that expects kSquareOutsideBand and an empty text.